Released blocks and large areas are freed, and may be trimmed, the moment they are let go. A workload that frees and then grows again pays for the same memory twice. Freed memory should stay idle for a delay, settable through AUTO_PLEX_RELEASE_DELAY, and be reused if needed again. Only memory still idle after the delay should go back to the kernel, and trims should happen only when the heap's top actually holds enough to return.

The platform header for the seam offers allocation, trim, page return, the marker path and settings. The new release policy in plex_release.cpp needs two more facts from the system. One is how much free memory sits at the top of the heap, so a trim happens only when it would give something back. The other is a clock, to tell when an idle area has waited out its delay. I put both behind ap_sys_ declarations, like everything else here, rather than calling mallinfo2 or clock_gettime from the policy code. Going through the seam lets the test binding pin the clock and fake the top's free bytes. The shared Linux part gets ap_sys_coarse_clock_ns using CLOCK_MONOTONIC_COARSE, next to ap_sys_madvise_pages. The header now needs stdint.h for uint64_t.

Reading keepcost means walking the free lists, so the comment says to ask rarely. The policy checks the top at most once per delay, and only after memory went to the system allocator. The coarse clock is only accurate to a few milliseconds, which is fine for a delay measured in milliseconds. In the test binding, a zero now_ns falls back to the real clock. Tests should pin now_ns and top_idle, then check that idle areas age out in order, oldest first. They should also check that a trim fires only when top_idle reaches AUTO_PLEX_RELEASE_SLACK.